Tray mode still reaches into process-wide globals for everything it needs: calendar state, settings, the working folder, the window links, text lookups and the program-end request. Because of this, tray mode cannot be built or tested against its own calendar data, and a day turn depends on hand-written bookkeeping to keep other windows in step. Tray mode should work only from the program data it is handed. Its behaviour must not change: the tooltip, new-day notices, the about box, the no-tray message, quitting, and moving windows that showed today to the new day.

Today every method in tray mode pulls its data from a global. `showToday` reads `calendarState().today` and formats it with the global settings. `noticeNewDay` checks `settings().notifyNewDay` and builds the notice path from `workingFolder()`. The tooltip and affirmation texts are looked up through free functions with no context. `start` prints `baseLine(kNoTrayOnDesktop)` without saying where the text comes from, the about box opens with no folder, and `quit` calls a free `requestProgramEnd`. The constructor takes only the windows, a clock and an alarm, so the tray icon is built from nothing at all.

The worst part is `onDayTurned`. It checks whether `currentDate` equals `today`, writes the new today into the shared struct, calls `SetCurrentDate` when the two matched, and then calls `windowLinks().dateChanged` if someone set that hook. Any window that should follow the day depends on this code remembering to notify it. The full-mode window now connects to `DayModel::dayChanged` itself, and `ProgramWindows::wire` no longer fills in the links, so that hook is empty and the manual notification would do nothing.

I'll give `TrayMode` a `ProgramState&` as its first constructor argument and keep it as `program_`. Every lookup then goes through `program_.data`: the folder, settings, day model and notifier. A day turn becomes a single `program_.data.day.setToday(...)`, and the model decides whether the shown date moves with it and tells its listeners. I considered keeping the showed-today check here and only swapping the globals for the model's getters. That would split the rule between two places, and the other windows would still not hear about the change. I still need to confirm that `setToday` keeps the old rule: it should move the current date only when it was today, and leave it alone when the user is looking at another day. The old code showed that behaviour explicitly, so the model has to carry it now.

In `noticeNewDay` I'll read the base lines once with `readBaseLineEachTime(folder)` and pass that reader to both `trayToolTip` and `buildAffirmation`. The summary and the body then come from the same lookup. The tray icon is now constructed from the constructor argument `program.data.folder`, so in the header `program_` need not be declared before `tray_`, but the constructor's initialiser order should still match the declaration order. The header also needs the new constructor signature and the member. Wherever `TrayMode` is created has to pass the state in, and that probably means the same place that now builds `ProgramWindows` with it. The includes for the old calendar, window-links, notifier, text-file and working-folder headers can go, and `program_state.h` and `day_words.h` come in.

Some behaviour stays exactly as it is. The desktop notifier's click still opens day mode. `quit` still removes the close-to-hide filter and hides the tray first, then asks the notifier to end the program with code 0. The no-tray path still prints to stderr, shows the compact window and returns false.

A test should use a fake clock and alarm, a program state over a temporary folder, and drive a day turn. It needs to pin down several things. The day model's today advances and the tray shows the new day. The current date follows only when it was showing today. With `notifyNewDay` off, nothing is written. With it on, the notice is sent once and remembered, so a second check on the same day stays quiet. Quitting should reach the state's notifier rather than any global.